Status lamps in the main window stay at their fixed bitmap size when the dialog font is larger, at 120 or 192 dpi or in German. The controls around them grow with the font, so the lamps look tiny in their boxes. Lamps should scale with the layout, stay square, and never end up wider or taller than the layout they sit in.

DialogUnits converts dialog units to pixels from the font's base units, baseX_ and baseY_, using a rounding mulDiv. Every template box grows with the font, but the lamp picture is set straight from windowImages::lamp(entry.picture). That bitmap is drawn for the template's own font, MS Shell Dlg 8 pt at 96 dpi, whose base units are 6 by 13. I want to convert a pixel length drawn for that font into pixels of the current conversion. Scaling each axis on its own would stretch the lamp out of square. So I scale by each axis, pixels·baseX_/6 and pixels·baseY_/13, and take the smaller result. That keeps the lamp square and no larger than its layout on either axis.

The dialog code then needs to size each lamp with this side and keep it per control id. A lamp slightly larger than its box should overflow evenly on all sides. Tests should run at several font scales and in both languages. They should check that each lamp's side follows the less-grown axis and that the lamp stays square.